The source and test files are laid out inconsistently. Some short functions sit on one line and others are expanded. Some loops keep their body on the loop line and others break it. Long initializer tables are packed several entries per row with hand-aligned columns, and include order varies from file to file. Each hand edit to these files brings whitespace churn, which makes review noisy. Please bring the board text code and its tests into one consistent, formatter-friendly layout. Behaviour must not change at all.

The board text code maps piece codes to letters through the kLetters table. It tests promotion with isPromoted, which checks whether the magnitude modulo 10 equals 1. fromText scans whitespace-separated tokens and throws invalid_argument once the index reaches boardSize squared. All of that logic stays exactly as it is. The problem is only presentation. kLetters packs three entries per row with padded columns. isPromoted is a one-line function. The token-scanning while loop keeps ++end on the same line as its condition. Every edit to the table forces the padding to be realigned by hand.

I am taking the layout a formatter would produce, not hand-tuning alignment. That means one table entry per line. Function bodies always go on their own lines. Loop bodies without braces drop to the next line. Long argument lists wrap at the column limit. Includes are sorted, so "positions.h" comes before "rules/board.h". Keeping the packed grid would mean the next added piece code needs the whole grid realigned again, which is the churn I want to stop. In kLetters the entry order and every letter must stay the same. I will check the table entry by entry, since a reordered or dropped entry would silently change tokenOf or codeOf.

The tests get the same treatment. That covers the RoundTripsEveryCode codes array and the single-statement loops in the first-position and too-many-squares tests. The MoveCase rows also get re-wrapped, and their field values must not change. The existing tests are enough to pin this down: round-tripping every code, rejecting unknown tokens, and rejecting more than 81 squares. They should pass unchanged. A diff that ignores whitespace should show nothing apart from the include reordering.